Every time the program starts, the quick search rebuilds its in-memory copy of all film and person texts by reading the whole FILM and DICT_PERSON tables. On a large catalogue this costs time at each start, although very little has usually changed since the last run. The copy should be kept between runs and brought up to date from the saves made since it was kept. It must answer exactly as a fresh read of the tables would. A catalogue that cannot keep a copy should go on working as it does today.

Today this header holds everything the quick search uses. It has the row types for films and people, QuickSearchPattern, the whole TQuickSearchIndex class with its arena, entry vectors and change-log position, and the search session that pages through results. TQuickSearchIndex can load from the tables and refresh from QUICKSEARCH_LOG, but it lives only as long as the process. The popup's background builder calls TQuickSearchIndex::load on every start. That full read of both tables is the cost I want to remove.

The index is about to grow a good deal. It needs to write itself to a folder, read itself back, and decide whether a kept copy is still usable or must be read fresh. A single open entry point would try the kept copy and otherwise load from the tables and keep a new one. With all that, the index no longer belongs in the same header as the search session. I am moving TQuickSearchIndex and QuickSearchPattern into a header of their own, mainwin/QuickSearchIndex.h, and including it here, because the session still works with the index. Only the index used std::vector in this header, so that include goes with it. I am leaving climits, but whether anything left here still needs INT_MIN needs a look. TPersonSearchRow stays here while the index's people() returns it, so I still need to work out how the new header gets that type without including this one back.

The bound pattern and its 4000-byte cast are shared by the engine statements and the index. Both need the same limit, because a pattern too wide to bind is treated as no match. So BoundPattern becomes BoundQuickSearchPattern and moves next to the index, and FilmWhere and PersonWhere use it from there. The matching helpers, ASCII upper-casing and the reload threshold move along with the index code.

I could save the copy in a table of the catalogue. But the copy is large and purely a local cache, so I keep it as files in a folder and pass that folder to TQuickSearchPopup. Knowing where it resumes takes only a small QUICKSEARCH_STORE table next to the log. The catalogue itself can then tell whether a kept copy belongs to it and which log entries it has not applied yet. The tricky case is start-up: AddMissingExtraIndexes empties QUICKSEARCH_LOG, and it must stop doing that while a copy still needs the entries. Otherwise a restored copy would silently miss saves. A kept copy that cannot be used, such as one that is corrupt, belongs to another catalogue, or was made for the other part, should fall back to a fresh read. A browse-only catalogue without the log simply keeps nothing.

Beyond the header move, the schema setup has to create QUICKSEARCH_STORE. The test listing what AddMissingExtraIndexes adds must expect it between QUICKSEARCH_LOG_SEQ and the triggers. The popup constructor needs the folder, and whoever builds the popup has to pass it.

Tests should pin a few things. Opening with nothing kept reads the tables and writes one file per part. Inserts, updates that change SORTNO, deletes and new people made after keeping are caught up on restore, and every equivalence text answers the same as the plain engine query for films and people. A log entry made after keeping survives the next start and is applied by the restored copy. A single part kept alone restores on its own.